Tapping the settings button on the capture screen does not reliably open a working settings screen. Every tap should push a fresh settings screen onto the navigation stack, which goes away when popped. The "settings_tapped" usage event should still be sent on each tap.

Right now `settingsButtonTapped` sends the usage event and then calls `instantiateFromStoryboard("SettingsViewController")` by name. If nothing comes back, it returns early. The other screens the capture screen opens come from the typed `instantiateFromStoryboard<T>()` and have a class registered in `registerStoryboardScenes`. The settings scene has no registration there, so the lookup by string probably yields nothing useful, or only a generic controller. I'll register `SettingsViewController` with `ui::Storyboard::registerClass` and switch the call to the typed template, including its header. Then the compiler checks the type, and we get the same path every other scene uses. The early return and the push onto `navigationController()` stay as they are.

A test should click the real `settingsButton`. It should check that the top of the stack casts to `SettingsViewController` and that popping destroys that instance. A second click should push a new one, and the event count should go up by exactly two. The screenshot tool can also grab the settings screen.